The view test that checks rows found from remembered positions against the model's walk from the top row runs only one random sequence, from the seed 20240607. One seed builds one tree shape and one run of expands, collapses, hides, filter toggles and scrolls, so many paths through the view's remembered positions are never tried. The walks over the tree are being reworked, so this check should cover more ground. It should run several fixed sequences, each starting from an empty tree, and any failure should report which seed produced it so the run can be repeated.

Today the test seeds a `std::mt19937` with 20240607 and builds 2500 items. Each new item either goes in as the first child of a randomly chosen earlier item or is inserted at one, and the whole build sits between `BeginUpdate` and `EndUpdate`. It then takes 300 random steps. Each step expands (sometimes recursively), collapses, toggles an item's hidden state, flips `FilteredVisibility`, sets the vertical position, or asks the view for some row. After each step it probes six random rows and checks that `View()->VisItem(row)` matches `Items().GetVisItem(row)` and that `VisIndexOf` round-trips. It also checks `VisIndexOf` on an arbitrary item against `VisIndex()`, or against -1 for an item that is not visible, and it checks the last row and the row just past the end.

The weakness is that everything hangs on one seed. A cache of remembered positions usually fails only in particular orders, for example a scroll right after a collapse deep in a branch, or a filter flip while the remembered row sits inside a hidden subtree. A single sequence hits only a fixed few of those. Other work on walking the tree, such as backward and branch walks, is changing nearby code, so I want this reference check to be broader before I lean on it.

I could raise the step count, or draw the seed from the clock. More steps on one tree keep the same shape and grow the runtime. A random seed would make failures hard to reproduce. A short fixed list of seeds, 20240607, 5 and 91, keeps runs repeatable and adds two new tree shapes at about three times the cost. I keep the original seed first so the behaviour it already covers stays covered.

Each seed needs its own fresh state. I call `Items().Clear()` at the start of each pass and create the rng and the `made` vector inside the loop, so no pointer from an earlier pass survives into a later one. Clearing a tree that has been scrolled and filtered also exercises the view dropping its remembered positions, which is worth having. Some tree-level state set by the steps is not cleared: whatever `FilteredVisibility` was left at carries into the next seed, and probably the vertical position too until the clear resets it. That does no harm, because the next seed then starts from whatever filter setting the previous one left. The guard that `total` may be zero still applies, since the probes use row 0 and `VisItem(total - 1)` is compared against nullptr in that case.

To see which seed failed, I add `SCOPED_TRACE(seed)` at the top of each pass. The existing messages still name the step and row, and the trace adds the seed. The step loop and its assertions move inside the seed loop otherwise unchanged. The final check that `VisIndexOf(nullptr)` is -1 stays outside, run once. Nothing else in this file has to change.

The test pins down that, for every seed and every step, looking a row up through the view's remembered positions gives the same item as the model's walk from the top. It also pins down that the reverse lookup gives back the row, that items which are not visible report -1, and that the row at `total` is null. Because `ASSERT_EQ` returns from the test body, a failure under one seed skips the later seeds. That is acceptable, since the trace names the failing seed.